Items play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. Each item should get its own gain in dB, chosen by the caller per file path. The gain should sit under the player volume, fades and ducking so those still work on top of it, and it should reach at least ±12 dB. The gain also has to come from measuring the files, so there should be a way to decode a local file's sound track as fast as the CPU allows, with no audible output and no picture, and hand the samples to a callback.

Today the engine builds a player in two places: in Open for the item about to play, and in Prepare for a spare player opened ahead. Both set up events, the audio tap and the device, and then play. The only level control is the volume, tracked in volumeLevel and pushed to libvlc. Fades and ducking move that same volume. So if I folded a per-item gain into it, every fade and duck would have to know the item's gain and would probably get it wrong. I want a separate stage in the signal path.

libvlc's equalizer gives me that stage. With flat bands, its preamp is a pure gain. The catch is its range: the input passes at unity with the preamp at 12 dB, and the preamp tops out at 20, which leaves only +8 dB of boost. The `--equalizer-2pass` option runs the filter twice. Then a preamp of 12 + gain/2 covers ±12 dB. That option is instance-wide, so I add it in Arguments only when a gain source is set, and the header will say to set the source before CreateInstance. I record twoPassEqualizer by looking for the flag in the final argument list rather than trusting gainSource. That way an instance made without it, or one whose extra arguments already carry it, still gets the right mapping. The preamp is clamped to -20..20. A non-finite gain, or one below 0.05 dB in magnitude, leaves the player without an equalizer at all.

The equalizer must be attached before the player starts, because adding the filter later restarts the audio output. So ApplyGainLocked runs right after SetUpPlayerLocked in Open, and after UseDeviceLocked in Prepare, both before play. In Open I skip network items. Probably there is nothing measured for a stream, and asking the source about a URL makes little sense. The source is a std::function taking the path and returning dB. It is set under playerMutex because the player paths read it under that lock. If the equalizer cannot be made or set, I log a warning and the item plays at its normal level.

For measuring, amem is no good because libvlc paces it to real time. Stream output to memory (smem) with time sync off is not paced, so a file decodes as fast as it can. I transcode to fl32 at the decoder's fixed rate and channel count. smem takes its callbacks as numbers written into the option text, so the two static functions and the address of a per-call Run struct are formatted as integers. PreRender sizes a float buffer. PostRender drops any block whose channels, rate, bit depth or byte size don't match, forwards the rest to the sink, and counts frames atomically. The decoder keeps its own instance, made on first use with a dummy audio output and no video, so it never touches the playback instance.

Decode polls the state every 20 ms. Ended or Stopped counts as done; Error counts as failure. It also gives up after 30 seconds without new frames, and it honours the caller's stop flag. Stopping the player joins libvlc's threads, so no callback can touch the stack-held Run afterwards. The result is true only for a clean end, no stop requested, and at least one frame delivered.

Tests should check the gain-to-preamp mapping with and without two-pass, including the clamp and the dead band near zero. They should check that players without a source get neither the flag nor an equalizer. They should check that the decoder hands back interleaved stereo float at 48 kHz much faster than real time, returns false on stop, and returns false for a file with no sound. The benchmark should also show that playback with gains, running beside a low-priority measuring worker, still keeps its timing.